When a write goes past the limit on a file's size (ulimit -f), the program is killed by SIGXFSZ with no message. The write should instead fail as any refused write does, be reported in Spanish, and leave nothing behind. Tests need to run the program under such a limit to prove it.

Today runProgram in the test support starts the program with the host's SysPath and WINDIR. Its only child-side adjustment is becomeOtherUser, and only for RunAs::OtherUser. The application is going to ignore SIGXFSZ in its constructor so that a write past the limit fails with EFBIG. That disposition survives exec, so a program started from an ignoring parent would inherit it, and a test could pass for the wrong reason. The comment in the support file says the test program ignores SIGXFSZ. So the helper should reset SIGXFSZ to SIG_DFL in the child before exec, as the host starts it. It should also, when asked, lower RLIMIT_FSIZE there. Setting the limit inside the child keeps the test process itself untouched. The db test currently saves and restores the limit and signal by hand, and it moves to a shared FileSizeLimit helper instead.

I will add an optional `fileSizeLimit` parameter to runProgram, defaulting to nullopt so existing callers stay unchanged. The child-process modifier becomes one lambda that does the signal reset, sets the limit only if a value is given, and then switches user if asked. The helper sets only rlim_cur and keeps the existing hard limit. The quenbo test fixture gets a member it passes through. Its tests should pin down exit code 4 rather than -1, which would mean death by signal. They should also check the expected error text for a tiny limit and for one that only blocks the commit, that nothing is written, and that integrity_check returns "ok".